The brace initialisers in the VADBandWeights struct are written with no space before the braces (firstBin{}), unlike the project's usual style elsewhere. They should be brought into line with that style so the formatter stops flagging them and the code reads the same across the codebase.

VADBandWeights holds three value-initialised std::array members: firstBin, binCount and the nested weights table. Each is written as name{} with no space. The surrounding project style puts a space before an opening brace, or before a parenthesis that holds arguments, as in calls like prepare (fftSize, 0.5f, channels, maxBlockSize) and brace lists in the tests. One of the other files being touched at the same time, the AutoEQ tests, is getting the same formatter-driven treatment: one-line struct definitions expanded, long initialiser lists wrapped. So this is probably part of running the formatter across the tree, not a behaviour change.

The fix is only the space: name {} instead of name{}. Value initialisation stays exactly as it is, so the arrays still start zeroed. The member order, the sizes numBands and maxBinsPerBand, and the comments do not change. Nothing needs a new test. The existing tests should still pass as they are, and the formatter check should report this file clean.